When an officer types an invalid number into a numeric field and the record is posted before the field loses focus, the record is stored with the last value that parsed, and nobody is told. Posting should stop instead. The box should go back to the stored value, and the officer should be told which text was not accepted.

Today a numeric FieldLineEdit marks bad text with pendingInvalid_. The only time it handles that is in focusOutEvent. There it reverts the box through refresh() and reports the text that was not taken. A post can still happen while the focus stays in the box, probably through a shortcut or a toolbar action. In that case focus-out never runs, and whatever value the binding last parsed is written. I want the table's post itself to refuse. So I register a data::HookGuard on Table::Event::BeforePost, but only when the field is numeric and has a table. The callback checks pendingInvalid_. If it is set, the callback reverts and reports, then throws data::Aborted to cancel the post.

I move the revert-and-report body out of focusOutEvent into refuseInvalid(), so that both paths behave the same. The guard is held in a unique_ptr member, so it should drop the hook when the widget goes away. I still need to check that HookGuard unregisters in its destructor. The header needs data/Table.h, <memory>, the new member and the declaration. A test should put a numeric field into the invalid state and post without changing focus. It should then check that the post is aborted, the stored value is unchanged, the box shows it again, and the message names the typed text.